Compressed sources are decoded into an internal buffer when the refill happens and are then copied again into the caller's buffer. When a request can take a whole decoded block, decoding should write straight into the caller's buffer. A failed decode must end the request cleanly.

In qv_decode, the loop calls fill_output and then works out the piece itself as std::min(wanted, inst->avail - inst->consumed). It passes that piece to handout.take, which returns only a bool, and then subtracts the piece from wanted. That only works while avail is exact before take runs. Once compressed blocks are decoded at hand-out time, take decides whether to decode into dst or into out_buf. The codec may also make fewer bytes than were predicted, or none at all. So the caller can no longer know in advance how much will be handed out.

I therefore pass the whole remaining wanted to take and let it return the bytes it actually handed out. The loop subtracts that count. A return of 0 covers both a short read and a failed decode, and either one stops the loop. Because the min moves into take, the algorithm include is no longer needed in this file. A test should check that large and small requests on a compressed source give the same PCM. It should also check that a codec failure stops the loop.